The timing model that bounds each cycle is looser than the board really runs: it allows up to a millisecond of extra pause and 100 µs between lines. With slack that wide, the checker cannot reliably tell a cycle that merely reached it late from a board that drifted off its pace. The bounds should match what the firmware actually does.

Right now the model assumes sleep_ms(2000) may overrun by up to a millisecond, so longest_pause is 2'001'000. It also allows code_between_lines of 100 µs between one printf's last byte and the next one's first. The comments record an emulator measurement of under 3 µs between lines, and sleep_ms returns once the microsecond counter has moved on by 2 000 000, so the generous millisecond has no basis. I am cutting the between-line allowance to 50 µs and the longest pause to 2'000'050, with the comment stating the real behaviour. The shortest pause stays 2'000'000.

This matters because the report_cycle logic is moving to a check that a whole cycle was shifted late. That check intersects ranges built from every line that arrived in two cycles against allowed_time. Each line's slack widens those ranges, so loose constants would let almost any shift look consistent. 50 µs is still far above what was measured, which leaves room for a slower host or real hardware. This should still be confirmed on a board.

Tests should pin down three things. A cycle on exact pace passes. A period that runs beyond 2'000'050 plus the exchange bounds is flagged. A cycle delayed as a whole but followed by an on-time one is recognised as late arrival rather than a board fault.